The tiling stage keeps a private copy of the turning-character helper it uses for its in-place progress line. Other stages that print progress lines need the same four-character spin. Move it to the shared console-output code so every stage turns the spinner identically and only one definition exists.

Right now the tile numbering file has a local `spinner` in its anonymous namespace. It indexes a constexpr `std::array` of '|', '\\', '|', '/' by `step % 4`. `TileNumbering::sweep` calls it every time `i % 50001 == 0`, passing `i / 50000`, and writes the result into `spin_` ahead of the ">tiles" text. The `<array>` include is there only for that table. If another stage wanted the same progress line, it would have to copy the function. The natural home is the io header that already defines where console lines go (`TextOut` and the string sink). So I'm moving the function there as an inline `io::spinner` with the same table and the same modulo.

The tiles call then becomes `io::spinner`, and `<array>` can leave this file. The shared header now needs `<array>` and `<cstdint>` of its own. I'm keeping the step arithmetic and the 50001 and 50000 constants as they are, so the visible output doesn't change. One edge case: a negative step would make `% 4` negative and index out of range. This sweep only passes non-negative `i`, but other callers should keep their counts non-negative too. A small test should pin the sequence for steps 0 to 4: '|', '\\', '|', '/', and then '|' again.